A config file with bytes that are not valid UTF-8 is refused with only "stream did not contain valid UTF-8". There is no line, column or excerpt, unlike every other parse error. The refusal should point at the offending byte in the usual TOML-parse-error layout, so users can find a stray byte, a truncated sequence, or a bad byte after a byte-order mark.

Today `config_from_text` checks `platform::is_valid_utf8(text)` up front. If the check fails, it hands `unreadable` a bare message that has no place in it, so the text never reaches `config::parse_config_file`. I want the check inside the reader, next to the nesting check, where a `Mapper` already knows how to turn a byte offset into a line, column and excerpt. `too_deep` already does that work for its own offset and length, so I can generalise it into a helper that takes any message, offset and length. `too_deep` then delegates to it. A new check walks the text with utf8proc's iterate and reports the first byte it cannot decode, with length 1, under the same message. I run it before `find_too_deep`. The separate check in `config_from_text` then goes away, because the reader error flows through `describe()` like any other.

Column counting already skips a byte-order mark on line 1, and that matters for a bad byte right after one. The excerpt shows the bad bytes escaped as `\xff`, and the caret run spans the escaped form. That behaviour probably comes from `line_of` and `char_count` and should be checked. Tests should pin three cases: a lone 0xFF mid-line, a multibyte sequence cut short after an accented character on line 2, and 0x80 after a BOM. For each, the test checks the full refusal text, including reason A.